When the off-screen scene cannot be created, it prints its own reason to standard error. That noise is fine for a driver program, but callers such as a trace tool that collects failures need the reason as text they can report themselves. Make the reason available to callers. Also report a failure to allocate the colour buffer instead of letting it escape as an exception.

Today OffscreenScene::create writes "cannot create an off-screen Mesa context" or "cannot make the off-screen Mesa context current" to stderr and returns null. The caller in this program just returns 1 when it gets null. A caller that gathers its failures, like the upcoming picture writing in lbm_trace with its pictureFailures list, cannot use a message that has already been printed. So create should take a std::string& reason and fill it in, and each caller decides what to do with it. Here that means printing it to stderr before returning 1, so what the user sees stays much the same. The "current" message now also names the size, which helps for cases like a 0-height request.

The picture buffer is sized in the constructor, and a huge --size such as 16384x16384 could throw std::bad_alloc. I catch that inside create and turn it into a reason. That keeps create's contract to null plus a reason. The header comment needs updating to match, and every caller must pass a string, including the test that expects a 0-pixel picture to be refused. That test should also print the refusal reason.